The hand-run upload benchmark and the updater benchmark each carry their own copy of the same comparison against curl. Each alternates our side with curl, swaps the order every round, times both, keeps the ratio in a global and prints it after the run. The two copies can drift apart, so the two benchmarks might stop measuring "within 1.2x of curl" the same way. I want one shared way of running the turns, reporting the times and ratio, and printing the result. The combined upload run should also last long enough that its ratio rests on more rounds.

Today BM_ControlBesideCurl does all of this itself. It builds the curl command, then on each iteration times control.Upload() and a std::system call of that command through SecondsOf, a std::function wrapper over steady_clock. It swaps which goes first every round and folds every result into one ok flag. At the end it skips with "an upload failed" if anything failed. It sets control_ms, curl_ms and ratio counters from the per-round averages and stores the ratio in g_ratio, which main prints as "control / curl, run in turns: %.2fx" when it is above zero. BM_CurlForm separately checks std::system's result for zero. The updater benchmark has the same structure with its own SecondsOf, g_ratio and printf.

The duplication is the whole problem. The logic is small, but it carries the fairness claim: both sides meet the same load because they alternate. That claim should live in one place. I'll move it into a shared header that both benchmarks include. That header will hold an object built from the curl command. It gets a per-round call that takes our side as a callable, a report step that takes the state and a label ("control" here) and sets the counters, a curl runner that both the plain curl benchmarks and the rounds use, and a function main calls to print the last ratio. I could instead keep SecondsOf and just share it. But then the order swapping, failure folding, counters and the global stay copied, and those are the parts most likely to diverge.

The helper has to keep the existing behaviour. The order swaps every round. Any failure on either side leads to a skipped run, not a silent ratio. The ratio stays zero when curl took no time, and nothing is printed when no ratio was recorded. Counters are per-round averages in milliseconds. The updater benchmark adds a wrinkle: it reinstalls version 1 before each round and checks what the engine fetched, and neither may be timed. So the round call must only time what it is handed and leave the caller free to do untimed work around it. How the updater side fits that still needs a look when I convert it.

With that in place, this file loses SecondsOf, g_ratio and the printf. It also drops the chrono, cstdio and functional includes, which only those used. BM_CurlForm switches to RunCurl so that both curl paths judge success the same way, and main calls PrintLastCurlRatio in place of its own print.

I'm also raising BM_ControlBesideCurl's MinTime from 6 to 12. Each iteration does a full 200 MB upload on both sides, so a round is expensive. At 6 seconds the ratio probably rests on only a few rounds, and with the order alternating, an odd count leaves one side going first more often.

These are hand-run benchmarks, so checking them means running them. The combined run should still report the three counters and print the ratio line after the run. A curl failure should surface as a skipped benchmark with an error, not a ratio. The plain BM_CurlForm should still report "curl failed" when the command fails. The updater benchmark should give the same kind of line through the same helper.